In the SessionFlood test AClientWhoseGameDoesNotReadKeepsReadingAndDropsTheNewest, the assertion that waits for the dropped count runs past the project's line-length limit. The formatter flags it, which adds noise to reviews. That statement should be wrapped to fit, and the test should behave exactly as before.

The test sends kMessages packets from 201 to 300 while the client's game reads nothing. It then waits until DroppedCount for 201 equals kMessages minus kMaxQueuedMessages, and checks that QueuedCount is kMaxQueuedMessages. The WaitUntil call with its lambda sits inside ASSERT_TRUE on a single line, and that line is too long for the column limit the formatter enforces. The logic is fine. Only the layout is wrong.

I'm breaking the line after the opening parenthesis of ASSERT_TRUE and indenting the WaitUntil expression on the next line, which is how clang-format would wrap it. I could pull the predicate out into a named lambda, but that changes the test's shape for a purely cosmetic fix. The condition, the comparison and the constants all stay the same, so behaviour doesn't change and no new test is needed. Other long lines in the file probably deserve a look while I'm here.